The Sharenet test harness cannot stand up a feed without the whole program behind it. Today it must build a full TQVEngine and write a vendor.ini into a product data directory, redirected through XDG_DATA_HOME, just so the feed finds the web server, feed host and credentials. That couples the harness to the engine, the version and the data-path helpers, and it configures the feed through the environment and files on disk. The harness should instead give the feed its settings directly, pointed at the simulator, with no engine involved.

Right now the harness sets XDG_DATA_HOME to a temporary directory and starts the simulator. It then works out the product data path from Version::kProductName and the edition suffix, creates that directory, and writes a vendor.ini. That file holds FeedHost1=127.0.0.1, FeedPort=1 so nothing is listening, and the simulator's HTTP port as WebServer. After that it builds a TQVEngine and hands it to TQVSNetFeed along with the password and user. Apart from the user and password, the feed only ever sees these values by going through the engine. The security class, for example, reads QVEngine()->Vendor().WebServer and the engine's proxy, and it sets state through MainFrame.

The Sharenet classes are moving to a services value, TQVSharenetServices, that is passed in at construction. It carries the web server, feed host, feed port, user, password, proxy, and a feed part with dataPath, the state setter and the log. That lets the harness fill one in itself. I set services.feed.dataPath to the temporary directory so files still land there. The web server is 127.0.0.1 on the simulator's HTTP port, the feed host is 127.0.0.1, the feed port is 1 as before, and the user and password are the same as before. Then I construct TQVSNetFeed(services, nullptr). I could keep a stub engine around, but that would keep the coupling the services value exists to remove. The engine member, the XDG override and the vendor.ini code all go away, along with the QDir, engine, datapath and version includes. The soak tool gets the same treatment, and it reads the RTD from services.feed.rtdMs instead of from the engine.

What I need to watch is whether the feed copies the services or keeps a reference to them. The local services value goes out of scope at the end of the constructor while the feed lives on, so this needs a look. The harness should still drive RequestFeed for the four intervals against the simulator. It should show that history requests reach the simulator's web server with no engine and no vendor file present.